When Velmor gets SIGTERM, SIGINT or SIGHUP (for example at logout), it closes its window from the event loop so the window's save still runs. Any further termination signal that arrives while it is closing can still kill it in the middle of the save, or after the handler is gone, and lose settings. Closing through the close box or a menu has the same problem. Once closing has begun, by any route, later termination signals should be ignored until the process ends, so the save always completes.

Right now the constructor installs onSignal for SIGTERM, SIGINT and SIGHUP with SA_RESTART. The handler writes the signal number into a pipe, and the notifier then closes the window from Qt's event loop. The destructor puts back the previous actions. That leaves two gaps. A second signal that arrives during the save just queues another byte, which is harmless, but one that arrives after the destructor has restored the default action terminates the process, maybe partway through writing. A close that starts from the close box or a menu never touches signal handling at all, so the first signal during that save kills Velmor.

My fix is a volatile sig_atomic_t closing flag and a small function that sets it and then sets SIG_IGN for all three signals with sigaction. sigaction is async-signal-safe, so onSignal can call this function first. For the other close paths, I install an event filter on the window that calls the same function when a QEvent::Close arrives and always returns false, so the close itself goes ahead. I could instead call it from closeWindow, but that would only cover the signal route. In the destructor, I restore the previous handlers only while closing is still zero. Once closing has begun, the signals stay ignored until the process ends, as the header comment will now say. The constructor resets closing to zero so that a later instance starts out clean.

The header needs the protected eventFilter override and an updated class comment. A test should check three things. After a Close event on the window, SIGTERM is ignored. After a signal, the disposition is SIG_IGN, and destroying the object leaves it that way. Destroying it before any close puts back the earlier handler.